The image-generator tests still decode images through the old open result, which carries its failure as a `readError` string beside the model and decode fields. The open functions now report failure the way the rest of the code does, so these tests have to follow. Several tests also ignore whether the decode succeeded at all and go straight to checking the store's run and sample counts, so a load failure would only show up as a confusing count mismatch. Every decode in these tests should state up front that it succeeded before anything else is checked.

The test file has a small `Decode` helper that forwards a generated image to `OpenImageBytes` under the name "generated" and returns an `OpenResult`. One test checks `readError.empty()`. `ZeroRunsGiveAnEmptyDirectory` reads `.decode.foundRuns` straight off the result. The remaining tests, `FullMemoryIsCutToWhatItHolds`, `ValuesArePhysicallyPlausible` and the pulses test, call `Decode` and drop its return value. `OpenImageBytes` and `OpenDataFile` now return `Result<OpenedFile>`. A failed load comes back as a failure carrying the loader's error, and a success holds `model` and `decode`. That means the helper's return type no longer compiles, and neither do the field accesses.

The smallest fix is to change the helper to return `Result<OpenedFile>` and change each call site to match the new shape. That matches what the download, kept-download and benchmark code already do. I could unwrap inside the helper and keep handing the tests a plain `OpenedFile`, but then a failure would have nowhere to go but a silent default or a crash. It is clearer to pass the `Result` through and let each test assert `ok()`.

Where a call's result is currently dropped, I wrap it in `ASSERT_TRUE(...ok())`. That way a failed load stops the test on a clear message instead of surfacing later as a wrong `RunCount` or `LastSampleIndex`. `RunsAndHoursAsAsked` gets `ASSERT_TRUE(result.ok())` in place of the empty-string check. `ZeroRunsGiveAnEmptyDirectory` switches to `->decode.foundRuns`, which dereferences without a prior check. This is acceptable because a generated K6 image with zero runs should still load. I want to check what `operator->` does on a failed `Result` and decide whether an explicit `ok()` assertion belongs there too.

The tests keep pinning down the same facts as before. For each model the marker byte matches and four runs are decoded. A full memory is cut to one run ending at index 16319. Zero runs yields no runs found. Values are plausible, and the pulse counts follow the calibration factor. The addition is that each decode has to report success first. No other part of this file should need to change.